When a line series' first visible points lie so far outside the left axis range that they map beyond the device's pixel range of about ±32,767, the chart does not draw them consistently. The line can start with a stray segment from wherever the previous paint left off, so a second paint differs from the first. The fast path for dense series and the general point-by-point path can also disagree. Every paint should start the line at the first point in range, and both paths should give identical pixels and end state.

The test harness builds a random series from a `TCase` and paints it twice: once through the dense-line path and once through the general path (the `bool` passed to `TCaseChart`). It compares the pixels and, in some tests, `State()`. The cases already cover spikes, nulls, values at 1e12 and zoomed axes. None of them puts the very first points far outside the pixel range, with nothing valid drawn before them. That is where a stale pen position matters. If the first points are dropped or clipped without resetting where the line continues from, the first segment probably joins the end of an earlier paint. On the first paint there is nothing before it, so the bug only shows when the chart is painted again. The fix itself belongs in the line-drawing code, which I still need to trace in both paths.

To pin this down, I am giving `TCase` a `LeadingBeyond` count. When it is positive, the left axis is fixed to 0 .. 100 and the first `LeadingBeyond` points are set to +1e6 or -1e6 at random. That is tens of thousands of plot heights away, well past the pixel limit. The override comes after the random kinds are chosen, including the 1e12 kind, so it wins for those points. It still comes before the null check, so a leading point can also be appended as a null. That is a useful edge case and I leave it in. The axis range is applied after `ZoomedY`, so the fixed 0 .. 100 wins if both are set. `Describe()` has to print the new field so that failures are reproducible.

The new test runs 300 trials from a fixed seed. Trial 0 is a simple anchor: 600 points, pen width 1, no stairs, one leading point. The other trials vary the point count from 250 to 749, pen widths 1 to 4, stairs on about one trial in five (half of them inverted), plain cases on even trials, and one to three leading points.

The order of the assertions is deliberate. The general path paints first, and that result is the reference. The dense path must match it. Then the general path paints again and must match its own first paint. Then the dense path paints again, which is the case where a leftover position would show. Finally the two `State()` values must be equal, so that neither path carries hidden state into the next paint. Comparing the two paths only against each other would miss a bug both share. Checking the repaints is what catches a segment drawn from the earlier paint's position.